The ctl command-line code still uses PascalCase function names and device names from older code: Commands, FindCommand, Usage, Say, RunCtl, TQM720sub. The rest of the project is moving to camelCase functions and m_-prefixed members. These headers should match that style so the codebase reads consistently. Behaviour must not change.

This header declares the command table lookup (Commands, FindCommand), the reporting methods on Context (Usage, LinkFailed, Fail, Say) and the entry point RunCtl. They are all PascalCase. The session code around them is being renamed in the same pass: free helpers such as usageLine and checkChannel, the device record becoming ChannelRecord with present and moduleType, and TraceStore's append and lastError. If only some of these move, the ctl layer ends up mixing two conventions. I want a pure rename: same signatures, same default argument on fail, same comments.

Every caller has to follow. The command implementations call c.Usage and friends heavily, the main entry probably calls RunCtl, and anything that walks Commands() or FindCommand has to change with it. Since Commands becomes commandTable, I need a search to find all of them. A plain build is the main check. The existing CLI tests should still pass unchanged, with the same exit codes and the same usage and error text.